The TrkDsc schema definition, like other sources here, does not match the project's formatter output. The kSchema initializer puts each field on its own line, and other files collapse short case labels, order includes differently, or break lines inconsistently. The code should be brought into the formatter's canonical layout so style checks pass and future diffs stay minimal, with no change in behaviour.

Today kSchema is an aggregate initializer for DataSetSchema. It lists the dataset name, the namespace URI, kTables with its size, and kRelations with its size, each on its own line. The formatter's bin-packing for braced initializer lists wants these arranged in aligned columns, three rows of two, because the field pairs fit within the column limit. The values, their order, and the static_asserts on kTableCount and kRelationCount stay exactly as they are. This is purely a layout change, so the initialized struct does not change at all.

I am applying the formatter rather than hand-tuning, so that the layout matches what the tool will produce on every later run. The same pass touches the other sources: switch cases go on separate lines, long throw expressions are rewrapped, and the test's TrkDsc include is sorted in with the project includes. No new test is needed. The existing schema static_asserts and the TrkDsc document tests should still compile and pass unchanged, and that confirms nothing changed in meaning.